The maintenance pages now hand their controller calls to a background task queue, and the results come back to the page later, not in the same call. The I/O page tests still check widgets and the request log right after a click, a page hide or a gain selection. They can fail or pass by chance. Each check needs to wait until that work has finished.

In the I/O page test fixture, click() only sends a mouse click to the named QPushButton and returns. The other test checks also follow pageHidden() or a textActivated invoked on the gain combo, and then read widget state or callsOf("GPIOAnalogGainSet") straight away. In the shared test context, readGroupStatus now posts its socket work through tasks().post and delivers the result in a callback. The context also gains an idle() check on tasksPending(). So a page action probably only queues work, and the sim has not seen the request yet when the assertion runs. Examples are the single gain set with "GPIO2.ADC2" and "4", and the poll box being unchecked after the page is hidden.

I add a settle() member that returns Settle(ctx). This is the same helper the PID, single-axis and window fixtures get. I call it inside click(), so every button press waits without editing each test. I also call it by hand after the pageHidden() call and after each of the two textActivated invocations, since those do not go through click(). I prefer settling to a fixed qWait, because the wait ends as soon as the work has been delivered and does not depend on timing. The refused value "x" also needs a settle. Only then does the count staying at 1 show a real refusal, not just a request that has not arrived yet.